Two problems in the designer. Sub-worlds marked to synchronise on load are not synchronised when a project is opened, so the user opens a project with stale sub-world content and has to sync by hand. Separately, importing a replacement background leaves the world's window renderers holding the old background definition after it has been deleted, which can crash or draw garbage, hidden windows included. Opening should honour the option, and background replacement should leave every renderer consistent.

In OfferLoadedBackground, the imported background goes into a unique_ptr. Its raw pointer is handed to m_world.SetBackgroundTexture, and ownership then moves into the root object through SetBackground. That move destroys the previous background. The SWwindowrenderer of each window still points at the old definition, so the next draw follows a dangling pointer. The fix is to walk m_world.GetWindows() right after the swap and call SetBackground(loaded) on every window that has a renderer. I include hidden windows, not just shown ones, because any renderer may have cached the old pointer and a hidden window can be shown later. This needs the window and window_renderer headers.

For synchronise-on-load, SynchronizeSubWorld already does the per-entry work. I need a project-level pass that collects every entry with the kOnLoad option set, then synchronises each one and counts the successes. I gather the entries before syncing rather than syncing while walking m_files, in case synchronising touches that list. If anything synced and the app's current world is this project's world, the event maps are redrawn. The world is invalidated either way.

The open path in the designer calls this after the warning message box, with the frame as owner. If the count is non-zero it calls UpdateTitle again, since synchronising probably marks the project modified. A test should open a project with one flagged and one unflagged sub-world and check that only the flagged one is refreshed and the title updates. Another should replace the background while a hidden window has a renderer, then show that window and check it draws the new background without fault.